The printed audit log is launched differently from every other report. It is a standalone window that keeps its own logo, preview and report object, and it has its own prepare and show calls. The printout should be launched the way every other report is: it takes the context's logo and preview window, and the office's name is read from the database at each run. The viewer's current query is printed as it stands, without being opened again.

Today TfrmBitPrint is a QWidget that holds its own rpt::Report (QRepBitacora), a DatasetSource wrapping the viewer's query, a copy of the ReportContext taken at construction, and the connection. prepara() sets the logo from the stored context, fills Empresa from data::readOffice, and prepares the report. Muestra() turns a failed prepare into db::Error and opens the preview. All of this duplicates what ReportBase already does for the other reports. It also fixes the context at construction, so the viewer has to hand it in up front.

I'll derive from ReportBase instead. The constructor builds QRep's page, bands and columns and registers QBitacora with addQuery as the main source. openQueries() is left empty because the viewer's query is already open with the user's filter, and reopening it would lose that. The office name moves into afterOpen(). Since the logo no longer comes from the print object, TfrmBit now keeps the context itself and calls run(contexto_, this). It also owns the print through a unique_ptr, because the print is no longer a child widget. The existing tests move to prepare(ReportContext()) and QRep. A new test should click "Ver reporte" with a filter and a fake preview, then check that the filtered rows appear, that excluded rows do not, that the office name is printed, and that the logo image appears exactly once.